Every designer's step code carries its own copy of the same small routines: the "cannot compute" failure, moving to the next box of the chain, clamping a box by its table row, and putting a box's hint in the hint panel. The copies have already drifted in whether they show the box. Form 3 should use one shared version, with its current behaviour unchanged.

In form 3, `falla` shows the NoCalculable message, enables the culprit box and focuses it, but never shows it. `siguiente` shows, enables and focuses the next box. `recortarCaja` looks up the box's `Limite` in `tabla()`, clamps `val(s, c)`, rewrites the box when the clamp returns text, and returns the value. Forms 4, 9 and 17 have near-identical copies that differ in whether the box gets shown and in what the clamp does with its result. I am moving these into shared templates in the framework's `paso.h`: `disenos::falla`, `disenos::siguiente` and `disenos::recortarCaja`. The show-or-not difference becomes an explicit `mostrar` flag instead of a separate copy per form. That keeps each form's behaviour visible at the call site.

Form 3 passes `false` to `falla` and `true` to `siguiente`, which matches what it does today. The shared clamp reads `s.valor(c)` and calls `recortarCon` with the row's own replacement when no override is given. I still need to confirm that this equals the old `recortar` over `plat::Val` of the text. Tests should pin three things. A failure leaves a hidden culprit box hidden. The next box becomes visible. An out-of-range entry is rewritten in the box and gives the clamped value.